The fuzz harnesses keep rewriting the same few files in their scratch program folder, and today that folder always lives on the regular temp filesystem, so each rewrite waits on the disk. Where an in-memory folder is available, the harness scratch files should go there, so runs are faster.

Right now programFolder() builds a fixed "/tmp/kubfuzz-XXXXXX" template in a char array. It calls mkdtemp once, aborts if that fails, and makes a Status subfolder inside. The comment already says the harnesses write the same few names again and again. On /tmp that churn is probably hitting a real disk and slowing every iteration. /dev/shm is normally a tmpfs, so writes there stay in memory. I check it with access(W_OK) and fall back to the /tmp template when it is missing or not writable. That fallback matters because not every host has /dev/shm.

Because the template now depends on a runtime choice, I keep it in a std::string and pass tmpl.data() to mkdtemp. That is writable and null-terminated in C++17. The abort path and the Status mkdir stay as they are. The TCP backlog test gets reworked alongside this, probably because faster writes change how often the backlog limit is reached. It now asserts that lines were dropped and that sent plus dropped equals the window's sent count.